Scrolling the mouse wheel over a drop-down on the main window's detail pages can change the drop-down's value while the field isn't focused. That change is never committed, so what's shown no longer matches the stored entry. Wheel over an unfocused drop-down should scroll the page instead.

TfrmMain::eventFilter already watches the field controls, so it sees wheel events over them. It currently handles focus changes and KeyPress, the latter sending line edits to FilterFieldKey. Wheel events aren't handled and fall through to the combo box. Under some styles the combo box then changes its current index, even without focus. Edits are committed when a field loses focus, and a field that never had focus never loses it, so the change stays uncommitted.

I'll add a QEvent::Wheel case. When the target is a QComboBox without focus, I forward the event to the vertical scroll bar of whichever scroll area (scrDetails or ScrollBox1) contains the control, then swallow it. That needs QApplication. A focused combo box still gets the wheel, since committing on focus loss covers it. The test sends a wheel event to the unfocused cbxSystem. It checks that the index is unchanged and that scrDetails' scroll bar value has risen above zero.